The benchmark that saves a five-minute take reports only wall-clock seconds for the mixed save and for the voice alone. On a busy or shared machine that figure mostly reflects what else is running, so it is hard to tell whether the mixer itself got cheaper or dearer. The benchmark should also report how much CPU time each save costs the process. A failed save should be stated plainly in the printed line rather than being hidden inside a timing number, and the program should still exit non-zero when any save fails.

Right now `bestOf3` runs the callable three times and times each run with a `QElapsedTimer`. It returns the smallest wall time in seconds, or -1.0 as soon as one run fails. `main` prints the two numbers with a "best of 3" note and checks `mix >= 0 && plain >= 0` for the exit code. So a failure shows up as a printed "-1.000 s", which reads like a timing, and wall time is the only measure. The file already has `bench::cpuSeconds()` and uses it in `cpuShare`, so process CPU time is available without anything new.

I'll have `bestOf3` return a small struct holding the best wall seconds, the best CPU seconds and an ok flag. That is better than keeping a sentinel value or returning a pair, where failure would still be encoded as a magic number. For each run I read `bench::cpuSeconds()` before calling `f` and take the difference afterwards, keeping the minimum as I already do for wall time. The CPU counter covers the whole process, so work done by helper threads counts too, which is the cost I want. The two minimums may come from different runs. That is acceptable because each is reported as its own best.

On failure I'll stop returning early. I'll AND the result of each run into `ok` and let all three runs finish, so the printed timings stay meaningful and the failure is carried separately. The wall timer starts just before the CPU reading, so the extra call lands inside the wall measurement, but its cost is negligible. The initial 1e9 values only remain if there are no runs, and the loop always runs three times.

Outside `bestOf3`, the printf has to show wall and CPU for both saves and add a " FAILED" suffix when either `ok` is false. The final return has to test `mix.ok && plain.ok && aligned` instead of comparing against zero. I'll also tidy the wrapped `int16_t` expression onto one line while I'm here. There is no unit test for this program. What matters is that it exits 1 when either save fails or nothing is aligned, and that the output line names the failure. The CPU column is most useful for comparing the reworked block-wise mixer against the plain voice write on a loaded machine.